After the prepare window loads a correspondence game onto the board, it stays open when the user starts or opens a different game, so its mail could send a move belonging to another game. The window should close when its game is given up. Loading its own game, including a second load, must not close it.

Today Command3_Click checks that the manager still shows this window's game. It then enables Frame2 and calls charge_partie_corres. Nothing ties the window to the game it just put on the board. If the user later begins another game, prepare stays open with Frame2 active, still able to mail a move for a game no longer in hand. The fix is to register the window with fenetres::vue_de_partie once the load succeeds, so ferme_vues_de_partie unloads it.

There is a catch. charge_partie_corres itself begins a game, and that beginning closes the views. If a window that had already loaded once stays registered, a second click would close it. So I first drop the window with a new retire_vue_de_partie, then load, then register it again. vue_de_partie also drops an earlier entry before adding, so entries never pile up.

I compare partie_en_main().numero_partie before and after the load to tell whether a game actually began. I probably rely on that number changing with each beginning. If it does not change, I return without enabling Frame2 or registering the window. This also changes the old order, where Frame2 was enabled before the load had happened.

Tests should pin down three cases:
- After a load, beginning another game closes prepare.
- Loading twice keeps it open.
- A load that begins no game leaves Frame2 disabled.